The command that turns text into an EEPROM image (BIN or Intel HEX) stops on a bad option, an unreadable input or an image that does not fit by throwing out of deep helpers. A reader of `Run` cannot see which steps can end the command or with what exit status. The shared helpers it calls are moving away from throwing, so this command has to follow. Every refusal should still print the same message and exit with the same status: usage errors as usage errors, failures as failures. Failures that were already reported should stay silent.

Today `Run` returns an int and leans on helpers that never come back when something is wrong. `CountSpaceOption` and `AddressOption` wrap the shared `NumberOption`, which calls `UsageError` on a bad value. `NewImage` calls `Fail` when the codes overrun the chip or go past the last Intel HEX address. `ParseOrFail`, `SingleInput`, `ParseEncoding`, `ImageFormatOption`, `RefuseForBin`, `RecordLengthOption`, `LayoutOption`, `ChipOption`, the display and cgram `Check` calls, `ReadInputText` and `WriteOutput` are all called as if they cannot fail. The few places that do return early hand back `kExitFailure` or `kExitOk` directly. So the control flow depends on exceptions, and an early exit is invisible at the call site.

The shared layer now returns results. `NumberOption` gives a `CliResult<std::uint32_t>`. `Failed` and `Usage` build a `Failure` carrying a `CliError` with `kExitFailure` or `kExitUsage`, and `Reported()` carries `kExitFailure` with an empty message. I'll make `Run` return `CliStatus` and check each step. My local helpers pass the reason of a failed inner result straight up, so the message and its exit class stay exactly as the shared helper chose them. I won't rebuild them here. Where a helper already printed its own report (`PrepareCgramRecords`, `WriteCgramRecords`, `PrepareBinText`, `WriteImageBlock` returning empty or false), I return `Reported()` instead of a bare `kExitFailure`, so nothing is printed twice. Success becomes `{}`.

I could catch the exception at the top of `Run` and leave the helpers alone. But the other commands are converting the same way, and the shared throwing functions are going away. A mixed style would leave some paths silently unwinding. I'll keep the checks in the order they run now, so the first error a user meets stays the same.

One wrinkle: `--layout` is validated early with `LayoutOption`, and its result is thrown away. It is then parsed a second time after the profile loads, to choose between it and `profile->Layout`. With results, parsing twice means checking twice. Instead I'll keep the parsed value in an optional and use `value_or(profile->Layout)`. A bad layout is still refused before the profile is loaded, as it is now. The `--remove-spaces` default of 2 goes through the same conditional, now yielding a result, and the count is unwrapped where `PrepareBinText` takes it. The address string for `--insert`, `--replace` and `--address` is moved out of its result once it is checked.

On the standard-output path, `NewImage` now returns a result. The chip-overflow and HEX-limit refusals become `Failed`, and the result of `WriteOutput` is returned or checked rather than ignored. The empty-output case ("Не удалось выполнить преобразование!") becomes a returned `Failed` as well. In the cgram branch the write status is checked before `ReportCgram` runs, so a failed write does not report. That matches the old exception path.

Tests should pin the exit status and the exact text for a sample of each class. A non-numeric or out-of-range `--remove-spaces`, `--insert` or `--address`, conflicting `--append`/`--insert`/`--replace`, `--address` with a placement option, and `--append` with `-o -` should give a usage status. Overflowing `--chip` on standard output and running past 0xFFFFFFFF should give a failure status with their messages. An explicit `--layout` should override the profile's layout, and an invalid one should still be refused before any profile is read. A prompter-reported failure should exit non-zero without an extra message.